The analysis loader and the loader of the analysis without norms each read the same ANALYSIS header row on their own. Each keeps its own query, its own column positions, its own date checks and its own conversion of the meal shares to percent, and each then fetches the institution's name and address separately. The two copies can drift apart quietly, for example through a column shifted in one select but not the other. I want the header of an analysis number read in one place, so that both loaders get the same place, dates, shares and raw fields. Neither loader should change what it returns.

Today `AnalysisStorage::load` prepares a select of PLACE_ID, FROMD, TOD, MULTIPLY, WS1, WS2, WO, WP, WK and RODZAJ. It returns nothing when there is no row. It passes the dates through `storedDate`, which throws DbError for a value that is no date, and it multiplies the five shares by 100 before formatting them. After the header block it calls `readPlace` to fill in the institution. `WithoutNormsStorage::load` does the same with a different column list: KIND_PROD sits at position 3 and the shares start at 4. It also calls `readPlace` afterwards. The logic is duplicated and only the column lists differ, and that is the kind of thing that breaks silently.

I'll add a static `readHeader(TDB&, number)` on `AnalysisStorage`. It returns an optional `StoredHeader` that holds the place (already filled by `readPlace`), both dates, the shares in percent, MULTIPLY and KIND_PROD as raw QVariants, and RODZAJ trimmed. I'll put it next to `readPlace` and `storedDate` because both are already public statics that the other storage calls. The alternative is to make `AnalysisStorage::load` general enough for both models, but the models differ: one needs the multiplier and the kind, the other needs the product weights. So a shared plain record is simpler, and each caller interprets the fields it cares about. I'll keep MULTIPLY and KIND_PROD as QVariant because both callers test for null. A null multiplier gives an empty text, and a null KIND_PROD gives `std::nullopt` to `weightsOf`.

Order matters in a few places. The header query has to go out of scope before `readPlace` runs on the same db, so I'll scope it in its own block. The missing-row case still returns nullopt before anything else is read. A bad date still throws from inside `readHeader`. The shares need to be set on the model before `isOneCourseDinner(model.shares)` is evaluated, and the model kind still falls back to `fallbackKind` when `kindFromText` gives 0. Once I assign the shares from the header ahead of that check, this holds.

The header file needs `<QVariant>` for the struct members. The new query lists WS1 to WK right after TOD, so the share offset becomes 3 and MULTIPLY, KIND_PROD and RODZAJ move to 8, 9 and 10. I need to check each index against that order.

Tests should show that both loaders return the same place name and address, dates and shares as before. They should show a missing number giving nothing, and a non-date FROMD still raising DbError through either loader. They should also show null versus present MULTIPLY, including the 0.75 nursery case, and null versus present KIND_PROD.